Tests in the main window suite change process environment variables such as XDG_CONFIG_HOME and DBUS_SESSION_BUS_ADDRESS and leave them changed once they finish. Only one of them is ever cleaned up, and even that cleanup is skipped if an assertion ends the test early. Later tests in the same process then inherit a temporary config folder that no longer exists, or an unusable bus address, which makes them order-dependent. Each test's environment changes should be undone when the test ends, however it ends.

Right now the SettingsFileOfEveryKind loop calls qputenv for XDG_CONFIG_HOME on every pass and never restores it. CountedAsShownOnlyOnceShown sets both XDG_CONFIG_HOME and DBUS_SESSION_BUS_ADDRESS. At the end it calls qunsetenv on the bus address and leaves the config variable alone. The ASSERT_NE on the message box returns from the test early, so when it fails the qunsetenv never runs. Each QTemporaryDir is also removed at scope exit, so the variable is left pointing at a deleted folder. Any later test that opens settings quietly uses that stale path.

I want an RAII guard that saves the previous value of a variable, or notes that it was unset, and puts it back in its destructor. This is what the ScopedEnvironment helper in tests/scoped_environment.h is for. I construct it with a name and a std::string value, so the QByteArray from QFile::encodeName gets a toStdString call. Doing the restore by hand at the end of each test would repeat the early-return problem, and it could not tell "was unset" apart from "was empty". Inside the loop, the guard lives in the loop body, so each pass restores the variable before the next one sets it. The order of destruction also matters. The guard is declared after the QTemporaryDir, so it is destroyed before the directory goes away, and the variable never outlives its folder. Once the guards are in place, the trailing qunsetenv goes.

The header may still need to be written and added to the test build. I should also check it preserves an originally unset variable as unset rather than setting it to an empty string. A small test of the guard should pin down both cases: a variable that already had a value gets that value back, and a variable that was absent is absent again.